The canvas and dialog helpers live in the `app` area and namespace, even though views, tests and other windows reuse them as general widgets. They should be a standalone toolkit so that generic UI code is kept apart from program logic. This file needs updating to match.

This import-loading file includes "app/canvas.h" and "app/dialogs.h". It names the canvas as `Canvas`, relying on being inside `app`. The canvas, colour and dialog helpers are moving into a `toolkit` directory and namespace. After that move, the old headers and the unqualified `Canvas` no longer resolve here. `importCanvas` now returns `toolkit::Canvas&`, so the local reference in `loadImportImage` has to be declared as `toolkit::Canvas&`.

The change is mechanical. I switch the two includes to "toolkit/canvas.h" and "toolkit/dialogs.h" and qualify the type. I avoid a `using toolkit::Canvas` inside `app`, because explicit qualification matches how the import canvas header and view_support now spell it. Any unqualified dialog calls further down this file also need qualifying; I still have to check those. Nothing about the behaviour should change: cropping to `surfaceWidth`/`surfaceHeight` and the colour fitting stay as they are. The existing import tests should keep passing once the build compiles.